When a second "choose destination" request arrives while the chooser window is already open, the same window should come to the front and take the newly requested items. Its "Items to move" count should match them, and the user's search text and highlighted folder should stay as they are. Today the window's items and count are fixed when it is built, so a later request cannot update an open window. The only way to show new items is to build a separate dialog, which throws away what the user typed.

The ChooserWindow constructor copies the sources into sources_. It then builds a local QLabel with WindowTexts::itemsToMove(sources_.size()) and adds it to the layout. Nothing keeps that label afterwards, and nothing else writes sources_, so the items and the count cannot change once the window exists. Whatever opens the chooser for the model's requests, probably a presenter, needs to hand new items to the window it already has. That means the label has to be a member, count_, declared before search_ so it follows the initializer order. It starts with empty text. A public setSources assigns sources_ and sets the count text. The constructor calls setSources itself, so first build and later requests go through the same path. Another option is to close the window and reopen it, but that loses the search text and the highlight, which showSnapshot already takes care to preserve.

setSources leaves search_ and the view alone, and the header comment should say that. The header also needs QLabel included. The test should open the chooser through the presenter and then request two items. It should check that chooser.window() is still the same window and that the itemCount label reads "Items to move: 2". After that, Enter should move them, and the window should close once anything has moved.